A set.ini written by Japanese Windows is stored in code page 932, not UTF-8. Today `options show` cannot read its app names correctly, and `options set` may write the file back in the wrong encoding. `options set` must keep the file's code page. If a value has a character that code page cannot hold, the command should fail with a clear message and leave the file untouched.

The store-level test shows where this is going. LoadOptions and SaveOptions take the code page that SetIniCodePage reads from the file's language setting. SaveOptions refuses a value it cannot encode and explains why. Given that, the CLI has to detect the code page once, use it for both reading and writing, and send the refusal reason to stderr with exit status 1. I do not want to sniff the bytes for SJIS. The language key is already in the file and states the code page directly, and byte guessing gets fooled by trail bytes such as "[" inside "ー".

The CLI test should start with a hand-written CRLF file whose app_name0 is テスト in CP932. `show` must print that name as UTF-8. Setting "Crème" must exit with status 1, name "è" in the error, and leave the file byte-identical. Setting "ゲーム" must then write the exact CP932 bytes, keep the CRLF line ending, and succeed. Covering ゲーム also checks that the "[" trail byte does not break the writer.